When a value passed to the record writer's text field contains a double quote, the field's documented contract says nothing about what happens, and a stray quote would end the quoted field early. The header should state how such a quote is written, so callers know.

Today `RecordWriter::text` is documented only as writing `"value"`. A double quote inside the value would close the field early, and `RecordReader`, which reads quoted fields through `field(bool& quoted)`, would then split or misread the line. The header promises no handling for that case. The rule I am documenting is that an embedded double quote becomes a single quote. That is lossy, but the field stays one token, and the reader needs no escape syntax. Doubling quotes, CSV-style, would also keep the data intact, but the reader would then have to understand the escape. I still need to check how `text` is implemented and make it match this rule.

While editing the header I am also indenting the `public:` and `private:` labels in both classes by two spaces and realigning the comment on `empty()`. This is formatting only, with no change in behaviour. A test should write text containing `"` and check that the output carries `'` in its place. It should then read the line back and confirm that the text field and the fields after it still come out separately.